When the command page is showing a station and that receiver answers a command in the middle of its RTCM 3 stream, the receive box is mostly noise. Each block is shown as GBK up to its first zero byte. So a frame in front of the answer cuts it off, since most short frames have a zero second byte. Long frames with no zero byte read as strings of random characters. The receive box should leave out whole, valid RTCM frames wherever they sit in a block and show the text around them. Bytes that are not a complete, checked frame should display as they do today. The raw file must still get every byte.

Today DataCentre::EchoBlock takes the block, cuts it at the first zero byte with strnlen, converts that prefix from GBK and appends it with "\r\n". That works for a receiver that only talks text. A station on tab 3 is also streaming RTCM 3, though, and its frames land in the same blocks as the command answer. A frame under 256 bytes has a zero second byte (the top length bits and the reserved bits are zero), so a frame before the answer hides it entirely. A longer frame has no such zero, so its bytes are decoded as GBK pairs and show up as garbage. Either way the operator can't read the answer.

The fix is to take whole frames out before the zero-byte cut. Then text after a frame survives, and zeros inside frames stop mattering. I only want to drop frames that are provably frames: preamble 0xD3, a length that fits inside the block, and a CRC-24Q that holds. Anything else stays and goes through the old path unchanged. That includes a flipped CRC bit, a frame cut off at the block's end, or a frame whose start belonged to the previous block. Being conservative here matters, because 0xD3 also appears in ordinary GBK text. In "有" it is the lead byte, and the length it implies can reach into real frames after it. So when a check fails I advance one byte, not the implied length, and a real frame starting right after still gets found.

RtcmBlockDecoder::Decode already does the same framing inline: it reads the length field with getbitu at bit 14 and compares rtk_crc24q against the trailing 24 bits. Rather than write that a second time, I'll pull the size and the check out into small helpers in the rtk code. Decode and the new frame-stripping routine will both use them, and Decode keeps its behaviour, still stopping at a truncated frame. Advancing one byte on a failed check makes scanning a block full of 0xD3 bytes quadratic. To prevent that I'll cap the total bytes checked at a budget proportional to the block length plus a fixed allowance, and keep the rest of the block as it is once that runs out. Real streams check each frame once and skip over it, so they never come near the limit.

One edge case is that the zero-byte cut still applies after stripping. A zero in text before or after a frame still ends what is shown, which matches the old rule for plain text. A block made only of frames shows as an empty line, which keeps the rule of one line per block.

For the service test I need whole frames pulled from a recording. I'll add an RtcmFrames helper to the test support code that splits a pure frame stream, and use the uscl-mixed recording, which probably has frames both under and over 256 bytes. The test should cover these cases:
- text around a short frame
- a long frame inside an answer
- frames back to back
- a whole recording, alone and with an answer spliced into the middle
- Chinese text right before frames
- a zero byte before and after a frame
- a bad CRC, and frames cut at either edge; for these three the expected output is the old rendering, built from strnlen and GbkToUtf8

Each block is sent and the test waits for the raw file to grow by its size before checking the echo. At the end, the raw file must equal the concatenation of all the blocks. I'll also add a UI test through the dialog. To support it I'll factor the project-opening and send-page setup into helpers, since the existing station-window test repeats that code.